A background save can stall and never finish. Two things cause it. A block-making thread adds a block to an empty pool without telling the waiting save, and a save dropped by a newer change never gives back the block it was filling. Background work should always end, with the library on disk as it is.

Today the thread that makes blocks pushes each new block onto Ffree under Fmutex and tells no one. A save that found every block counted and none free sits waiting. Nothing else wakes it, because the only wake is Fwake, which is fired from elsewhere. A TfileStream also holds an optional Fblock while it fills it. If the stream is destroyed because a newer change dropped its save, that block is never handed back, so the pool counts it as out for ever. A later save can then wait for a block that never returns.

The fix is to take Fwake with std::exchange while still under the lock, then call it after the lock is released, so the callback does not run under Fmutex. The stream also gets a destructor that gives Fblock back to Fpool. On the caller's side, the wake callbacks now post a step whenever a run exists, not only when it is waiting. After the handover, a save that was asked for during a run that will not restart it has to start another step. The index-file fsync hook now records under its own mutex, because the flushes run on several threads at once. A test should report the list file as stale while a save is still under way, then check that the whole file is written afterwards and that background work ends.